Planning a run, or listing attachments, should only look at a folder. Today it can finish off work that a crashed run left behind in a maildir, and it may do so while another run is working on that folder. Looking must change nothing.

PlanAllAttachments gets its messages from MessagesToWalk, which fills counts and returns null on failure. That helper probably goes through the folder's Items(). Items() lists the messages once and keeps the collection on the folder. For a maildir, that listing probably also recovers what a crashed run left half-done. A plan should not do that, least of all while another run works on the same folder. So I want a second way to list: ItemsAsTheyStand(), which lists the messages afresh and leaves leftovers where they are. MaildirFolder builds MaildirItems with Recovery::Leave. The base version falls back to Items(), so other stores behave as before.

I'd rather call it directly than add a flag to MessagesToWalk. The listing command needs it too, and it reports the error itself instead of returning empty counts. In the plan, a MailStoreError still gives back the untouched counts, and counts.found now comes from items->Count().

A test should leave a crashed run's leftovers in a maildir. It should then check that planning and listing leave those files as they are. It should also check that the count covers the messages as they stand.